The timing records for menu commands and add-on starts cannot tell the add-on's own work apart from the host's. Today only the host's 'SAVE', the process launch and the UI driver's waits are taken out of a menu command's time. Everything else the host answers through its function table, such as translator commands, project objects, the export folder and menu registration, is counted as the add-on's. We want the host's services for the add-on timed separately and reported, along with the add-on's true remainder, for menus and for module starts. This keeps benchmarks from blaming add-ons for host work.

Right now RunTimings keeps a HostShares struct with three counters: save, launcher and uiWait. AddSave and AddUiWait fill it directly. Entered and Left add to launcher only when ApplicationLaunchOperation passes through the call timer, and TakeShares copies the struct and resets it. Nothing ever tells the timer about the function table's answers. Their cost therefore lands in whatever is left over, which the benchmark computes by hand as total minus save, launcher and uiWait. Module starts get no split at all.

Every table entry already goes through the Answer template. I plan to open a GS::TimedCall there under a new operation name, HostServiceOperation. RunTimings can then recognise that name in Entered and Left, the same way it recognises the launcher. I will time only the outermost service with its own Stopwatch, so a nested report does not count twice, mirroring the launcherDepth guard. The accounting is growing: services, a combined "for the add-on" total, and the add-on remainder. I want it out of RunTimings and in one place under Record/HostShares, as a HostShareLedger that holds the depth and the sums. RunTimings becomes a thin forwarder, and TakeShares delegates to ledger.Take. The Nanoseconds alias should move with HostShares. One point needs care: 'SAVE' is itself answered through the table, so it probably falls inside services too. That is why the benchmark subtracts save from hostServicesNs for its "services but save" counter. The ledger's forAddOn total must not add 'SAVE' twice.

HostSession has to clear the shares before a module start, so command-line work is not charged to it. It also needs to write hostServicesNs, hostForAddOnNs and addOnNs for both menu and module-start records. Tests should pin down that every table slot reports entry and exit to the call timer under the service name. They should also check that nesting stays balanced, including when an answer fails with out-of-memory.